When an image is too small to turn into a colour image, or the <USF> option is used on a file that is not FITS, the user gets only the generic "file I/O error (error code N)" message. Each case should get a clear Japanese explanation instead.

The message table holds Japanese strings for specific file I/O errors, such as kFioMsgOverwrite and kFioMsgFitsSave. Any other code falls back to kFioMsgOther, which shows only a generic file I/O message and the numeric code. Lookup maps each code to a message and a boolean. The default branch returns an empty message with true, which probably means the generic text is used. So FIO_ERR_FRAME_SMALL and FIO_ERR_USF_NOT_FITS probably land there today and tell the user nothing useful. I still need to check that both codes are defined and actually raised where frames are converted to colour and where <USF> is parsed.

I'll add two constants next to the existing ones. The first says a colour image needs at least 2 pixels in each direction and suggests checking the file for corruption. The second explains that <USF> reads FITS integer data as unsigned and cannot be used with other formats. I'll add matching cases in Lookup. I'll pass true for both, like the default branch, rather than false like the overwrite and FITS-save cases. What that flag controls still needs a look. A test should check that each code returns its own text and flag, and that unknown codes still reach the generic message.